The XDG autostart entry we write for the app is wrong for some executable paths. A `%` in the path goes into `Exec` as-is and is taken as a field code. A newline, tab or carriage return is written raw and breaks the key file. A path that is not valid UTF-8 gives an entry that a session will not start. The entry should start the exact executable whatever characters its path holds. If the path cannot be put in a desktop entry at all, enabling autostart should fail with a clear message and not write a broken file.

Right now `entry_text` builds the `Exec` value in one pass. It wraps the path in double quotes. For `"`, `` ` `` and `$` it writes two backslashes and then the character, and for `\` it writes four backslashes. That folds the Exec-level quoting and the key file's string escaping into hard-coded counts. Nothing else is handled. `%` passes through unchanged, even though field codes are expanded inside quotes too, so a literal percent has to be written as `%%`. Control characters also pass through unchanged. A raw newline would end the `Exec` line and turn the rest of the path into a stray line in the file.

I want to split this into the two layers the spec actually describes. The first pass builds the Exec argument. It puts a backslash before `"`, `` ` ``, `$` and `\`, doubles `%`, and wraps the result in quotes. The second pass applies the key file's string escaping to that whole result. It doubles every backslash and writes newline, tab and carriage return as `\n`, `\t` and `\r`. This two-pass shape gives the same output as today's folded counts for the characters it already handled. It also makes it obvious where each new rule belongs, so I won't try to patch more special cases into the single loop.

A desktop entry must be UTF-8, so `enable` should check the path with `is_valid_utf8` from the shared encoding header before creating directories. If the check fails, it returns a failure saying no desktop entry can name the path. Tests should pin down each case in `entry_text`:
- A path containing `%` gives `%%`.
- A backslash comes out as four backslashes.
- `$`, `` ` `` and `"` come out as two backslashes before the character.
- An embedded newline appears as `\n` and stays on the `Exec` line.
- A non-UTF-8 path makes `enable` fail and leaves no entry file behind.